While a recall from the machine-presets dialog runs on a slow device, the progress window can drop out of sight. Clicking the window manager's close button or its title bar activates or raises the presets dialog it disabled, and that dialog, or any window opened after it, can end up on top and cover it. Without a window manager, a shown-again progress window comes back under newer windows. The progress window should stay mapped and uncovered by the program's other windows until the transfer ends, and then go. A test should pin this down.

Today the test sends a close request to the progress window once a recall is running. It then watches on every tick whether the window is still visible and viewable until g_bBusy clears. That proves the window is not closed, but not that a user can see it. A window can be mapped and still sit under the presets dialog it disabled. It can also sit under a window opened after it, or under a window raised because a click landed on the frame. The test should do what a user does: click the close button, click the title, then send the close request. On every tick it should also check that none of the program's other visible top-levels is stacked above the progress window and overlapping it.

The cause is in CDisplayDlg::ShowProgress. It centres and shows the window but never gives it a transient parent at the window-system level. So a window manager has no reason to keep it above its owner. Qt's modality handling may also count it as a window the modal presets dialog blocks, and hand a click on it to that dialog. I will add a KeepAbove helper that creates the native window if needed. It sets the transient parent to the owner's window, or to the parent's window when there is no owner. ShowProgress calls it before show(). After show() I call raise(). Without a window manager, an unmapped window that is mapped again keeps its old place in the stacking order, under every window created since. I prefer this to a stay-on-top flag, which would float the progress window over unrelated applications and would not stop the presets dialog from taking the click. The header comment should then say the window belongs to the window it disabled and stays above it, and that no close request ends it.

For the test I need helpers in the xcb test header. RootGeometry translates a window's origin to root coordinates. TopLevelOf walks up to the root's child, which is the frame under a window manager. StackingOrder lists the root's children bottom to top. CoveredBy returns the first viewable other window whose top-level is stacked above ours and intersects its area, frames included. The test builds the list of other windows from QApplication::topLevelWidgets(), skipping the progress window and hidden or native-less widgets. When a covering window is found, the failure message names the stacking order in class names, so a failure says who is on top.

Locating the clicks depends on the window manager. The test reads _NET_FRAME_EXTENTS. With four values and a non-zero top extent, the title's middle is half the top extent above the client. The close button is assumed at the right end of openbox's default title bar, half the top extent in from the frame's right edge. Otherwise, with no window manager, both clicks go to the client's centre. The readiness condition therefore also waits, when a window manager runs, for the extents property to hold four values. Otherwise the clicks could be placed before the frame exists.

The order matters. The watch timer starts before the clicks, so any brief covering right after a click is caught. The close request comes last and sets requested, as before. The check for "lost" still only records the first problem and only before the transfer ends. After the transfer ends, the window must disappear, and then the watch stops and the presets dialog closes.

What the test pins down: both clicks and the close request leave the progress window mapped and uncovered by any program window until g_bBusy clears, and afterwards it goes. The first click on the close button is where I expect today's code to fail. It may also help to run the test without a window manager, to cover the raise() path.